The frame-clock hook struct is still named FrameHooks. Most other hook types in the project now follow an S-prefixed naming scheme, and their global instances have dropped the g_ prefix. This type should match the rest so that names stay predictable across the codebase.

This header declares the struct that a frame calls outside the clock: the time source, the stand-still predicates, and the window and movie callbacks. It also declares the global FrameClockHooks instance and FrameClockIdle, which takes the struct by const reference. The type is named FrameHooks. Its instance is already called FrameClockHooks, while sibling hook types are being moved to names like SStepHooks, SAppHooks and SDXHooks. I will rename the type to SFrameClockHooks, so the type name is the instance name with an S in front, as with the others. Keeping the old name as an alias would leave two spellings in use, so I will make a clean rename.

Nothing in behaviour changes, only the type name. The work is in the callers. That means the definition file, including MovieFrame and FrameClockIdle, and the tests that copy FrameClockHooks into a local or hold a member, plus the hook-preserving helper. Some of those files pick up an extra include of BehaviourGlobals.h; which declaration they need from it still needs a look. No new test is needed. The existing frame-clock tests compiling and passing is the check.